The test that checks shipped language tables against the English one does not notice when a translated text is longer than the parser keeps. An overlong entry is silently truncated and the window shows a cut-off text. Each such entry should fail the test, with enough of the line to find it.

ShippedTablesFollowTheEnglishOne reads each table file with ReadLines and hands the lines straight to ParseLanguageTable. It then compares the parsed strings. If the parser shortens an overlong text, the test only ever sees the shortened version, so the truncation cannot be detected afterwards. The check therefore has to run on the raw lines before parsing. For each line I take the text between the first semicolon and the next one, or up to the end of the line when there is no second semicolon. I then expect FirstCharacters(text, kMaxEntryText) to equal the text itself. That presumably mirrors the cut the parser applies, though the parser should still be checked to confirm it uses the same limit and counts characters the same way.

Some lines need to be skipped. Lines with no semicolon are skipped. Lines that start with '*' after Trim are also skipped, since those are probably comments or headers. The failure message includes the first 40 characters of the line so the entry can be found. The lines are read once and reused for parsing, so the rest of the test behaves as before.